The smooth resampler (Lanczos and Mitchell) holds every source row after it has been scaled across, a buffer of source height × output width × 4 floats, and only does the vertical pass when the result is asked for. When a tall picture is shrunk a lot, such as a large JPEG streamed row by row into thumbnails, that buffer is far larger than the output. Its memory should grow with the output size, not the source height. The pixels it produces must stay exactly the same, bit for bit.

Today `Across` writes each scaled-across source row into its own slice of `across_`, which is sized `sourceHeight * width * 4`. `Result` then walks the output rows. For each one it zeroes a row of sums and adds `weight * source[x]` over `rows_.counts[i]` taps, starting at `rows_.firsts[i]`, and stores the pixels. The vertical pass cannot begin until every source row is in. That is why all of them are kept, and why memory grows with the source height rather than the output.

I plan to scatter each row into the output as it arrives. I turn the row weights round: for each source row, the output rows that use it and the weight each one gives it. I build this once in the constructor from `WeightsOf(kernel, sourceHeight, height)`. First a vector of takers for each source row, then packed flat into `taps_`, with `tapStarts_` bounding each source row's range and one extra closing entry. `across_` shrinks to a single row of `width * 4`. A new `sums_` of `height * width * 4` holds the output as it builds up. After `Across` fills the row, a `Down(y)` adds `weight * across_[x]` into every taking output row. `Result` then only rounds `sums_` through `StorePixel`, in one flat loop. This works because the output is laid out row by row with the same stride.

I considered keeping a ring of only the last few scaled-across rows and emitting output rows as their windows close. But `Result` returns the whole image anyway, so the output has to be held in any case. A ring would also add logic to decide when each row is complete. Scattering into sums the size of the output needs no extra buffer beyond one row, and its bookkeeping is just the inverted tap table.

Exactness depends on order. Float addition is not associative, and the old code added each output row's taps in ascending source order from a zeroed sum. If source rows arrive top first, every sum in `sums_` starts at zero and receives its rows in the same ascending order with the same products. The results should then match the old ones exactly. So "each row once, top first" becomes a stated contract on `AddRow`, and the header comment says why. Rows out of range already return early from `Across` before any scattering. I call `Down` only at the end of `Across`, after the row is complete. The four-lane interleaving inside `Across` is untouched, so the across values themselves do not change.

Around this, the JPEG path builds a `RowScalers` from the targets instead of its own variant of scalers, feeding rows and collecting `Results()`. I should check that it keeps top-first order and passes each row to every target. Its test now compares against `Scale` rather than `Resample`. Per its comment, the 1:1 target is a whole enlargement that `Scale` treats as nearest pixel, so I should confirm that `RowScalers` handles that case the same way.

Tests should pin down bit-for-bit equality with a straightforward two-pass definition. That matters most for a strong vertical reduction with a tall source and short output, where many source rows feed each output row, and for enlargements where one source row feeds several outputs. Linear light and both kernels should be covered, and the JPEG streaming path should match `Scale` on the whole decoded picture.